Cutting a puzzle now depends on hidden global state. Callers have to set puzzle.rows, puzzle.cols and puzzle.scale, keep imagenActual current and size the table board before calling CreatePuzzle with bare die numbers. Every cut should instead take one explicit request that states all its inputs, so tests, benchmarks and the fuzzer seed no longer prime globals.

Right now CreatePuzzle(dieRows, dieCols, dieId, newGame) reads the grid and scale from the puzzle global, the picture from imagenActual, and the scatter area from the table board's header. That is why this test assigns puzzle.rows = 6, cols = 8 and scale = 1.0 on one line and then calls CreatePuzzle(2, 2, 5000 + k % 3, true). The cut bench even writes the table's biWidth and biHeight and later resets the board. I'm moving every input into a single request struct: picture, scale, rows, cols, dieId, dieRows, dieCols, newGame and table. I'm naming the shipped 2x2 grid and base die 5000 as constants so the magic numbers go away.

In this test I build the request with designated initializers, using kDiePictureBase + k % 3 and kShippedDieGrid, and I pass the current table's Size(). The count of 48 still has to hold for the 6x8 grid. The same rewrite is needed in the fuzzer seed, the benches, and the other fixtures.